The interface address and route helpers still reach the kernel through an old C route-netlink wrapper. Every call opens its own handle, builds and frees linked lists, and parses routing-table names by hand. They should run on the project's shared netlink layer instead. On the way, their results should be honest. Refusing bad input (an unusable address text, netmask or interface name) stays a false return. A failure inside the kernel is logged rather than handed back as a result most callers ignore. Reading an interface's routes yields the daemon's own routes.

Today this header declares `readInterfaceAddrs`, the four `add…`/`delete…` address helpers, `readInterfaceRoutes` and `readInterfaceRoutesV4`, all returning bool. In the implementation each one creates an `Rtnl` holder around `rtnl_open`. Route reads go through `readRoutesOfFamily`, which resolves the table with `routeTableId` (only "", "main" or a number), calls `rtnl_route_read`, and turns each `rtnl_route_info` node into a `Route` keyed by "dst/len". The bools mix two different things. One is "I refused your input". The other is "the kernel said no", and that second case is awkward to report through a shared netlink layer. `changeInterfaceAddress` even forwards the kernel result straight up as its own return value.

My plan is to drop the rtnl include and all of its scaffolding: `Rtnl`, `ListOwner`, `routeTableId`, `orNull`, `protocolOf` and `readRoutesOfFamily`. I'll move the bodies onto the common netlink module. The low-level helpers become void, and they log when the kernel refuses. `addInterfaceAddress` and `deleteInterfaceAddress` keep their bool, which now means only that validation passed: false, with nothing sent, for bad text or a bad name. After validation, `changeInterfaceAddress` calls `addAddressPrefix` or `deleteAddressPrefix` and returns true.

I considered keeping the bools and threading the netlink error back up. But the important refusals happen before anything is sent, and a caller cannot do much with a kernel errno besides log it. Logging at the point of failure keeps that information without every call site having to handle it.

For route reading, I'll document that it returns the daemon's protocol-139 routes for the interface. The `protocol` parameter stays in the signature for now; whether the new body still honours it needs a look.

Edge cases:
- A route with no destination must still come out as "0.0.0.0/len" or "::/len".
- An unknown table name should be logged and produce nothing.
- `deleteRoute` keeps skipping reserved and LSI targets before talking to the kernel.
- `getDefaultGateway` and `addRouteOnDevice` keep returning bool.

Callers that tested the now-void functions have to be adjusted. I probably need to search beyond the tests for those.

In the kernel test:
- `readInterfaceAddrs` is called without an assert, and it must still return exactly "10.0.0.5/24".
- A second delete of the same address no longer returns false, since that would be a kernel failure, so that expectation goes away.
- `readInterfaceRoutes` is called with protocol 0 and must still list only "10.9.0.0/16" via 10.0.0.9.
- The default route is installed through `addRouteOnDevice` rather than a shell `ip` call, and `getDefaultGateway` must then report 10.0.0.254.